The board's digital and analog channels each carry their own Play, StartLoopPlay, Record and GetKeys, with their own waiting loops and their own copies of small helpers such as the ".WAV" test and the record byte rate. The copies have drifted apart in form but must not drift in behaviour: each kind's timing, log lines and results are documented and visible to scripts and far ends. I want both kinds to share one implementation of these four operations. Each kind must keep exactly its current pacing, logging and return values, so a fix to the waiting logic lands in one place.

Today TagDjBaseCall derives only from TagKvCall. It holds what the two kinds already share: StartFilePlay, the PlayEnded and RecordEnded tests, ReLoopPlay, StartRecord, fax and links. Play, StartLoopPlay, Record and GetKeys live in the digital and analog channel files. Each of those files defines its own EndsWithWav and kRecordBytesPerSecond, and the digital one also has a ScanKeys that walks a zero-terminated key buffer. The base's TakeKeys is a pure virtual that fills that buffer, and KeysLen measures it with strnlen over kMaxKeys.

The loops differ between the kinds only in numbers and small habits. The digital play pass looks at the end after 40 ms, looks at the keys after another 40 ms, then rests 100 ms. The analog play pass is 220 ms after its end and key tests, and its online test steps 20 ms. Record passes are 220 ms digital and 200 ms analog. The digital GetKeys pass is 65 ms. The presence test also differs: the digital channel uses the SS1 call's online state rather than the hook. On top of that, the digital kind logs "Play Interrupted: ..." when a key is already waiting and stops the channel before a loop play. One kind logs "EndPlay." after a play, probably the analog one, and a Record of a "*.WAV" file answers the conversion's result for one of the kinds. That is duplication around a common shape, so the shape belongs in the base.

The loops themselves go to the shared media loops in telephony/media_loops.h. The base implements their LoopMedia interface, inherited protected so that callers of the call object do not see it. TakeKeys, PlayEnded, RecordEnded and Nap become overrides of that interface. I describe the differences as data, in a KindRules struct holding a LoopPacing plus the four flags, returned by a pure virtual Rules(). I could have added one virtual hook per difference, since the base already uses hooks like ChannelPlay. But the differences are constants, not behaviour, and a single table per kind, built once from named "Fixed" constants, shows every documented wait in one place and keeps it from being edited by accident.

Some edge cases need care. Nap must not sleep at all for 0 ms, because a rules table can set a step to zero. The digital GetKeys, for example, asks the board again at once after a new key. So Nap gains an ms > 0 guard. A null file still answers -1. A local ".WAV" goes to PcPlay and answers -1, as before. In StartLoopPlay that only applies when the channel is not in a conference group, and the error log is also skipped in a group. With breakOnKey and keys already waiting, Play answers 1 without stopping the channel. The key buffer becomes the line's key queue, so KeysLen reads Keys().Length() and the Play check reads Keys().Waiting().

Beyond this header, the kind files lose their Play, Record, GetKeys and StartLoopPlay, their EndsWithWav and kRecordBytesPerSecond, and the digital ScanKeys. Where ScanKeys goes and who else calls it still needs a look. Each kind gains a Rules() returning its table and keeps TakeKeys as its own override. The comments at the top of the header and the kind files should say where these operations now live. The fax waits in the base file get named constants too.

Tests should pin each kind's pacing through a fake clock: the digital 40/40/100 ms play pass with the end looked at before the keys, the analog 220 ms pass, and the record passes of 220 and 200 ms. They should also pin the log lines for each kind ("Play Interrupted" with the key and its hex code, and "EndPlay." only where that kind sets it). Further cases: an early return of 1 when a key waits, the local WAV path answering -1, Stop before a loop play only for the digital kind, and Record of a WAV file answering the conversion result only where that kind asks for it.